The public edge-labelling binding, label_edges_of, sits on a core routine and header that call the same job "framework" labelling, while a lower-level edge-list routine holds the plain edge-labelling name. Naming should follow what the routines do, with behaviour, results and memory estimates unchanged.

Today label_edges_of sizes its edge list from the coordinate copy plus framework_label_bytes. It copies the coordinates into a Matrix, releases the lock, calls label_framework into a FrameworkLabels, and returns labels, rank and max_rank through rank_result. The batch sampler uses the same pair, once for its memory estimate and once per graph when numeric labels are requested. The core routine labels edges, so I want it named for that: EdgeLabels, label_edges and edge_label_bytes, declared in an edge_labels header. The catch is that label_edges already names the lower-level pass that takes an explicit max_rank and walks a listed edge set. I could overload on the extra argument, but two unrelated functions under one name, with and without max_rank, invite picking the wrong one. So I rename the lower one to label_edge_list, which says what sets it apart from label_all_pairs.

Every caller has to move with it. That means this binding, the batch sampler's estimate and sampling, the benchmark and the test that compares walked against listed passes. Any other includes of the old header probably need a look too. Nothing numeric changes. The byte estimate, the tolerance passed through and the lock release stay as they are. The existing walked-versus-listed test should still check labels, accepted edges and rank for equality. A build across the bindings, benchmark and tests should catch any caller still using the old names.